The export timing check compares exporting the bitmaps archive from the explorer window against a zenconv export. It reports only wall-clock times, best of three runs. On a busy machine those numbers mostly reflect whatever else is running, so the ratio against the 1.20 target swings and tells us little about the two exports themselves. Freshly written archive data still being flushed to disk can also land inside the timed section. I want the report to also give a load-independent measure of each export, with its own ratio, and to keep that background disk activity out of the timings.

Today the benchmark builds a large archive and copies the bitmaps archive into a work folder. Then it alternates three times between triggering the window's export action and running zenconv as a child process. It keeps the minimum wall-clock milliseconds of each via QElapsedTimer and prints both times with their ratio against a target of 1.20. Taking turns and keeping the best run softens machine load, but only partly. Any other work on the machine stretches the elapsed times unevenly, so the ratio can drift past the target for reasons that have nothing to do with the code.

Processor time is a steadier measure, and getrusage gives it for both sides. The window export runs inside this process, so RUSAGE_SELF before and after covers it. zenconv runs as a child, so RUSAGE_CHILDREN covers it, provided the child has been waited for before the second reading. zenconvExport probably waits, since it reports success from the exit status, but I should confirm it reaps the child. RUSAGE_CHILDREN only counts waited-for descendants. I'll add a small helper, cpuMs(who), that adds user and system time from the timeval fields in milliseconds. I'll keep the minimum processor time per side across runs, the same way the wall times are handled.

One subtlety is RUSAGE_SELF. It counts every thread in the process, so background Qt threads or leftover work from earlier setup could add to the window's number. That biases against the window, never in its favour, which is acceptable for a check with an upper bound. Also, the children's figure is cumulative. Writing the archive earlier may have spawned nothing, but taking a delta around each zenconv call handles any prior children either way. Both measurements are deltas, so the starting values don't matter.

Separately, the archive written just before the timing may still be sitting in the page cache as dirty data. Kernel writeback could then overlap the first export and add I/O contention to it. A plain sync() right after setup, before the message boxes and window are created, flushes that data outside any timed region. It costs a moment of setup time and doesn't change what is measured.

The printed line gains the two processor times and a processor ratio alongside the wall-clock ratio. The comment explains why both are kept. I'm not changing the pass/fail logic: the function still returns 0 after printing, and the target is only reported. To check the result, I'll run it on an idle machine and confirm the processor ratio sits close to the wall ratio. Then I'll run it under artificial load and confirm the processor figures stay steady while the wall times swell. Nonzero zenconv processor times would also confirm that the child is being reaped before the reading.